When the statement-check (交割单核对) window cannot open because its plugin component fails to load or cannot be found, the error is shown through a generic path that takes a narrow std::string. I want these failures shown through the platform layer's own error box, keeping the QString text as is, and I want both messages to end with a full stop.

Right now StatementWindowLoader::plugin() handles its two failure cases with showError from handler.h, so each translated QString has to go through toStdString() first. The first case covers a library that is found but does not load, or is not this program's component. The second covers a plugin that is missing from every folder in m_folders. The loader already includes platform.h, and I would rather the UI message go through platform().showErrorBox, which takes a QString. That removes the round trip through std::string and lets the loader drop its handler.h include. Both messages also lack a final "。", so I add it. That changes the tr() source strings, so any existing translations for these two messages probably need updating.

I keep the logic the same. Both paths still return nullptr, still use the loaded-versus-errorString reason, and still join the native-separated folders with "、". I should check that showErrorBox accepts a QString, and whether anything else in this file still needs handler.h. A test that points m_folders at empty or bogus plugin files should check that the exact message text reaches the platform error box and that the function returns nullptr.